When I pick a target curve file in the Auto EQ dialog and the file cannot be read at all, the error box shows only the file name and a colon, with no reason. Loading a measurement onto the EQ graph, or as the dialog's measurement, says "cannot read the file" in the same case. All three places should load curve files the same way and, when a file cannot be used, give the same complete error message in the user's language, so that a failed target load is as clear as a failed measurement load.

Right now three functions each read and parse a curve file on their own: loadMeasurementFrom for the EQ graph overlay, and CAutoEqDlg::setMeasurementFile and CAutoEqDlg::setTargetFile in the Auto EQ dialog. Each one calls readLimited with kMeasurementMaxBytes, runs parseMeasurement on the bytes, and on failure calls the prompter's tell with BoxIcon::Error, an "Information"/"信息" title, and the file name followed by the bilingual error text. The first two set m.error to the "无法读取文件" / "cannot read the file" pair when readLimited returns nothing. setTargetFile does not. When the target file is unreadable, m stays default-constructed, m.ok() is false, and the box prints the file name, a colon, and whatever a default error holds, which is probably empty. That is the bug the user sees.

The cause is copying. Three copies of the same dozen lines differ, and one lacks the branch that explains a read failure. The copies also differ in where they get the language. loadMeasurementFrom uses editor.language() with l.pick and l.english(). The dialog uses its own english_ flag and a hard-coded ternary for the title. These probably agree, but nothing forces them to.

I could just add the missing else-branch to setTargetFile. That fixes this case and leaves three copies to drift again. Instead I'll write one file-local helper next to cannotWrite, in the same style: it takes the EditorContext, the parent widget for the box, and the path. It reads, parses, reports the failure, and returns std::optional<ResponseCurve>. Each caller then only checks for nullopt and returns false, or uses *curve. The helper takes the language from editor.language(), as cannotWrite does, so the two dialog paths stop depending on english_ for this message. A helper that returns the whole MeasurementRead would still leave each caller to format the error box, and the box is exactly the part that drifted. So the helper owns the message as well.

A few details need care. The parent widget must still be the one each caller passes: graph for the overlay, this for the dialog, so the box stays attached to the same window. What happens after a failure stays the same everywhere: return false and change no state. That means measurement_, targetCurve_, the labels, targetKind_ and the overlay are only touched on success. The size limit stays kMeasurementMaxBytes for both measurements and targets, as it already is. The helper still builds the message from QFileInfo(path).fileName(), not the full path. In setMeasurementFile, measurementLabel_ shows the full path after a successful load, and that does not change. The english_ member is still used elsewhere in the dialog, so it stays.

In another file, a test's edit-list drops duplicated entries and pulls the distance-to-level calculation into a small levelAt function. That is cleanup of the same kind but separate from this bug. Nothing outside this file calls these three functions differently, because their signatures stay as they are.

A test should point setTargetFile at a path that cannot be read and check that the prompter receives an error box whose text contains the file name and "cannot read the file", or "无法读取文件" in Chinese mode. It should also check that targetCurve_ and targetKind_ are unchanged and that the function returns false. Matching checks for loadMeasurementFrom and setMeasurementFile would keep the three paths in step. A well-formed file should still load and return true in each.